When I click a button that has hover text, such as the search options "Aa" button or the page counter, the tooltip stays up while the pointer rests on it. It then sits over the popup or window the click just opened. After a click, an item's hover text should stay hidden until the pointer has left the item, and it should come back once the pointer returns.

Today every caller shows its tooltip whenever `response.hovered` is true, some with an empty-text check. `Ui::interact` has no memory of clicks, so a clicked item keeps reporting itself as hovered, and its tooltip gets drawn over whatever the click opened. The fix belongs in `interact`, because it already sees clicks and hover for every item. I'll keep one "held" item id per window in ImGui's state storage, under a hashed key. Any click, on any of the three buttons, or an access activation sets that id. Once the item is no longer hovered the id is cleared, so hovering it again shows the text. `Response` gets a `hover_text_held` flag. One id per window is enough, because only the last-clicked item needs holding back.

Callers shouldn't each re-derive this rule. So I'll add `show_hover_text`, which combines hovered, not held, and non-empty text, and switch the icon and labelled buttons and the search box to it. A test should open the Go-to window from the page counter and assert that no tooltip node appears in any frame that shows the Go-to window. It should cover the pointer resting before the click or arriving with it, and press and release in one read or two.